Getting a Whisper model from the downloader today always hands back the entire file as one in-memory byte array, and verifying it reads the whole file at once as well. Large models therefore cost their full size in memory twice over. The goal is for callers to be able to get a verified model file on disk and parse it from there, without holding a copy in memory, while callers that want the bytes keep working.

Right now `obtain` returns a `QByteArray`. On the fast path, `readVerified` calls `readAll()` on the file, checks the size, hashes the whole buffer with SHA-256, and returns those bytes. For a multi-gigabyte ggml model that is a full copy in memory just to check the pin, and the parser then works from that copy. I'll split the entry point. A new `obtainPath` does the lookup, verification, locking and download, then returns the path of the verified file. `obtain` stays with the same signature and throws as `obtainPath` does, so existing callers probably need no edits. The model loader can then read from the path instead.

Verification becomes `verifyFile`, which hashes 1 MiB chunks with an incremental `QCryptographicHash`. It still reports "missing", a size mismatch, "short read" and a hash mismatch, and it fails with Io on a read error partway through. The post-download verification path also needs updating to the bool form. Tests should pin down that `obtainPath` returns the path of a good cached file, that a corrupted or short file is still rejected, and that `obtain` returns the same bytes as before.